The notice window's title, close button and "no notice" message are hard-coded in Japanese. This means they cannot be translated, and they stay in Japanese when the application's language is switched while running. Other windows are being made translatable and responsive to a language change. The notice window should do the same: its fixed texts should be translatable and should update immediately when the language changes. A notice loaded from a file must not be replaced.

At present the constructor builds the group box and the close button with QStringLiteral Japanese texts. checkNotice puts either the file's contents (read up to 1 MiB) or a literal "お知らせはありません。" into the plain text edit. None of these strings go through tr(), so no translation can be applied. Because they are set once, a later LanguageChange event has no effect. I'll create the widgets without text and collect all language-dependent texts in one retranslate() method. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QWidget::changeEvent.

The edge case is the text area. It holds either the notice file's contents or the "none" message. Retranslating must not overwrite a real notice. So I keep a noNotice_ flag. checkNotice clears it when the file opens and sets it and calls retranslate() when the file can't be opened. retranslate only rewrites the text when the flag is set. The flag starts false, so the "Memo1" placeholder the constructor sets stays until checkNotice runs. The header needs the flag, the protected override and the private method. A test should switch the language and check that the title, the button and the "none" message change, and that the contents of a loaded notice file are left alone.